When a deep folder chain is scanned and the tool steps back up past folders it had to close, the step back fails whenever the tree changed at all meanwhile, which empties the chain and aborts the scan. It should fail only when that folder was actually moved or removed.

The chain keeps at most kMaxOpen descriptors open, so in a deep tree some frames above the deepest one are closed. When pop has to return to a closed frame, it has to find that folder again. Today pop gives up and clears the chain whenever that folder "could not be found again (the tree changed meanwhile)". In practice, probably any change along the way is enough to cause this, even though ordinary activity nearby is common during a long scan. I plan to find the frame again step by step from the base, following the stored names, in a new private reopenByNames that returns -1 when a name is gone. I then check the result against the frame's recorded identity with isFrame. Only a real move or removal then makes pop fail.

I need to confirm what pushOpened records per frame, so that isFrame can compare device and inode. An edge case is a different folder that now has the same name. The name walk finds it, but the identity check rejects it. A test should build a chain deeper than the open limit and change something unrelated on the way. pop must then still succeed. A second test should rename an ancestor while the scan is deeper. pop must then return false and leave the chain empty.